The sampler spends much of its time recomputing values it has already worked out. Some inputs move once a pass while the terms that use them are read many times. An outlier term re-reads its model's shift density and recomputes the scale factor 10^scale on every reading. A radiocarbon term's cached value is discarded when only the outlier factor changes, so the curve likelihood is read again. A plain term's agreement re-reads the likelihood its element already read when it recorded its state. I want these readings to reuse earlier work and give bit-for-bit identical results.

Today RCMemory entries are keyed on mode, calendar value x and outlier factor, and hold the final value. A reading hits only if all three match. An inlier's calendar value stays fixed while its outlier shift moves, so the factor changes on each outlier move. That misses the cache and forces a new curve lookup for the same x. OutlierMultiplier calls value() on the model's distribution at the shift every time. scaled_shift calls std::pow(10.0, x) every time. CProportion::check_agreement goes through PropLikelihood for every likelihood term. For a term that cannot be an outlier, that repeats the ::value(L, v) read already done in CTimeSample::takeSample for the same state.

In RCMemory::Entry I will store the raw curve likelihood at x alongside mode, factor and value. When x matches but mode or factor differ, the value is rebuilt as PropReturn(likelihood × factor) without touching the curve. I am not dropping the value cache, because identical mode and factor remain the common case. For outlier terms I add a small per-term ShiftDensityMemory on CProportion. It holds the distribution pointer, the shift and the density, plus the scale and 10^scale. It lives on the term, next to rc_memory, because each term has its own shift and own scale read. For agreement, CTimeSample gets three fields recording which likelihood array takeSample read, at what value, and what it gave. check_agreement uses that record only when the array pointer and value match bit for bit. Otherwise it falls back to value(l, x).

Every double key is compared with same_bits, so -0 and 0 differ and a NaN matches only itself. A cached result then equals exactly what a fresh read would give. same_bits currently sits in an anonymous namespace in another file, so it moves into the header. That needs <cstring> there. scaled_shift and OutlierMultiplier write to the term, so their CProportion pointers lose const, and OutlierValue's must too. The agreement shortcut applies only when the term is a likelihood, has neither outlier_possible nor is_outlier set, and is in prob_linear mode. Other cases keep the general path, because log mode or an outlier factor changes what the result means. When the value is undefined, or the read is undefined or not finite, the result stays 0 as before. A null likelihood_memory slot or an out-of-range n is handled by the bounds check and by the fallback to value(l, x). Matching on the array pointer guards against the slot being swapped for a different table.

The density cache keys on the distribution pointer too. If the model's slot is replaced, or the term moves to another model, the density is read afresh. A null distribution still gives 0 and leaves the memory untouched.

Tests should pin down that each cache returns fresh values when any key changes. OutlierMultiplier needs a new shift, a return to an old shift, and a swapped distribution, expecting the matching density times 0.1. The radiocarbon term needs inlier shifts changing the factor, plus a mode flip, all matching a full recompute. check_agreement needs the recorded state itself, a value moved since recording, a replaced likelihood table, log mode, and an undefined value giving 0.